The EPC batch job runs on the window's thread: every exchange and every pause waits in the event loop there. The batch should run as a job on a thread of its own, handing each exchange to the link on its thread. The command line's tag port wrapper must take that exchange interface instead of the link itself.

Today LateTagPort::attach takes a ReaderLink and builds a commission::ReaderTagPort over it. ReaderTagPort calls link_.exchange and waits in the event loop, so it has to run on the thread that owns the link. Batch jobs are moving onto a job runner's thread. There, ReaderTagPort should depend only on something that offers exchange, an ExchangePort. On a job's thread, an exchange through it blocks until the link's thread has the answer. ReaderTagPort's constructor now takes ExchangePort&, so this wrapper has to follow. attach should take ExchangePort& as well, and the forward declaration should change to match, rather than keep ReaderLink.

Whether ReaderLink itself can be passed where an ExchangePort is wanted still needs a look. The callers of attach in the command line must hand over the right port: probably the link directly when running on its own thread, or the runner's port otherwise. waitMs and readPassword pass through as before. A test should run a simulated batch through the runner's port and check the exchange count and the journal.